When a share delete fails because the share configuration cannot be written, the existing test only checks that every share and its data stay in place. It does not check the settings that name the shares: NFS export rules, the copy destination, backup and FTP settings. These must stay untouched too. The test should cover that, so a failed delete cannot quietly strip a kept share's references.

ShareDeleteTest's UnwritableConfigurationKeepsEveryShareAndItsData bind-mounts TENV_SHARE_CONF over itself and deletes "a" and "public". It then checks the share config, the volume data and that nothing is left in tmp. A delete also cleans up whatever points at the deleted shares: /etc/exports entries when NFS is supported, and in /etc/tenvinfo.conf the sdcopyfolder, time_machine_share and ftpanonymousroot values. If that cleanup runs before the write to smb.conf fails, or whether or not it fails, the call returns an error. Yet share "a" would remain with its NFS rule and settings gone. The current test cannot catch that.

I'll extend this test rather than add a new one, because the setup (the unwritable config) is the same. Before the delete I turn on supportNFS and sdcopy with AddDefault, so the code paths that touch exports and the copy destination actually run. I write an exports line for /volume1/a and append the three settings naming "a" to tenvinfo.conf. I snapshot both files after writing them and require them to be byte-identical afterwards. The comment should say that a share the call keeps also keeps its map entry. Whether the delete code already orders these steps after the config write still needs a look. If it doesn't, this test will expose it.